When SerialGate opens a port with a baud rate outside the standard termios table, the port is left in whatever mode it was in. That mode may be cooked, with echo, CR/LF translation and XON/XOFF, which corrupts the bytes the transparent channel relays. Rates like 14400, 56000 or 256000 appear in a ComSetup.txt written on Windows, and such a rate should reach the line whenever the driver accepts it. Whatever the settings, the line must be raw after every open. A setting the port cannot take should keep only that one value.

Right now SerialSettingsFor returns an optional termios. It comes back empty as soon as any one of the speed, data bits, parity or stop bits is unsupported. Open then applies the settings only if the optional holds a value. So one unusable parameter means raw mode never goes on either: no IXON/ICRNL clearing, no ECHO/ICANON clearing, no OPOST clearing, no VMIN/VTIME zeroing. A fresh pseudo-terminal or a real port can then stay cooked. That is the root of the corruption, because the whole settings object is all-or-nothing. A non-standard rate is the most common way to hit it, since SpeedCode returns nothing for 14400 and similar rates.

I'm reshaping SerialSettingsFor to always return a termios. It always applies raw mode plus CLOCAL and CREAD, and then replaces each frame field only when its value is valid. An unknown data-bit count leaves CSIZE alone. An unknown parity leaves the PARENB/PARODD/CMSPAR bits as they were. Stop bits 0 clear CSTOPB and 2 set it. Stop bits 1, which means one and a half, set CSTOPB only when the resulting size is CS5. Otherwise it leaves the port's value, so an earlier CSTOPB is kept rather than cleared. The speed is set through cfsetispeed/cfsetospeed only if SpeedCode knows it. Returning the whole struct, and not keeping the optional, means callers can't skip raw mode by accident. Passing -1 for everything gives "current settings, made raw", which is exactly the fallback I need.

In Open, I apply the wanted settings. If tcsetattr refuses the frame as a whole, I retry with the port's own frame and speed, still made raw, so the line never stays cooked. After that, if the baud rate is positive and not in the table, I call SetArbitrarySpeed on the fd. That is the arbitrary-rate path, which probably wraps the termios2/BOTHER interface and lives in serial_speed.h. I'm including that header here. The order matters: tcsetattr with a standard termios would overwrite a custom rate, so the custom rate has to go last. I should check that SetArbitrarySpeed also leaves a later standard rate working. The test for "19200 after 12345" covers this by checking both LineSpeed and cfgetospeed == B19200.

The header changes together with this. SerialSettingsFor's signature and comment change, and the Open comment now says the line is raw after every open and that a refused setting keeps only its own value. The header no longer needs <optional>, but this file uses std::optional for SpeedCode's result, so I add the include here. The class is also being exported by name with default visibility. For that, the constructor, copy constructor and copy assignment move out of line as defaulted definitions in this file, so their symbols are emitted here.

Edge cases: stop bits 1 with data bits other than 5, and 1.5 with an invalid data count, where the port's own CSIZE decides. A zero or negative baud means no speed change and no arbitrary call. A driver that rejects CMSPAR is a case for the fallback tcsetattr.

The tests should pin down several things. Control bytes (XON, XOFF, CR, LF, NUL, 0xFF) pass unchanged both ways at each non-standard rate, and LineSpeed reports that rate. A standard rate after an arbitrary one reads back as standard. For each refused setting, the open still succeeds, the refused field keeps the pty's original value, and the line is raw even though the fresh pty started cooked. The old SameSettings comparison, which expected nothing to change, goes away.